The main window's title is hard-coded in Spanish. This covers the program caption and the "Sin título" placeholder for an unsaved project. These strings never change when the user picks another interface language. Both should be offered for translation so the title follows the chosen language.

Right now MainWindowTitle joins the project's file name with "[*] - " and kMainWindowCaption. The file name falls back to QStringLiteral("Sin título") when projectPath is empty. kMainWindowCaption is an inline const QString built as a literal in the header. Neither string goes through the translator, so the title stays in Spanish. A header-level constant is also initialized once at static-init time, before any translator is installed. So making that constant "translatable" would not help: the lookup has to happen on each call. I'm replacing it with a MainWindowCaption() function that calls QCoreApplication::translate under the "StartUp" context. The placeholder gets the same context, which keeps both title strings in one group for translators.

ConfirmDiscardChanges builds the same "Sin título" name for the save prompt, so it needs the same translate call to stay consistent. Every use of kMainWindowCaption has to move to the function, including the tests. The tests should still expect "Sin título[*] - " plus the caption when no translator is loaded. With a saved project they should expect "caso.txt[*] - " plus the caption.